The ODBC client can return only a single result set per call. Callers that need several row sets, such as catalog scans sent as one batch, have no way to get the later ones. The client should be able to run a batch and return every result set in order, with errors from any statement still reported. Separately reusable prepared statements are not wanted.

Today the header offers two paths. Connection::Prepare returns a Statement that keeps buffers bound and rebinds only when a value no longer fits. Connection::Execute runs SQL once and returns its first result; the implementation reads the rest through so that a later statement's error is not lost. The tests now run the catalog queries through Execute with parameters and expect sp_executesql in the sent log instead of sp_prepexec, so I am dropping Statement and Prepare entirely. That takes the move-only class and its friend declaration of Connection out of this header.

The analysis code is moving to multi-statement catalog queries keyed by a parameter row. It needs every result set, so I am adding ExecuteBatch alongside Execute, with the same parameter binding. Statements that produce no rows, such as SET or UPDATE, contribute no entry. I am documenting that Execute returns an empty result when there is none. Because the error check now has to catch error records hidden in success-with-info returns, the implementation needs a check that throws on anything outside class "01". Tests should cover batch order, the skipping of statements with no rows, and an error in a later statement failing the call.